Speed buttons still act as plain Qt tool buttons. They cannot be owned by a component or created by class name on a form. They also lack the shared control behaviour (colour, font, state) that buttons, edits and forms are getting. Bring TSpeedButton in line with the other controls.

Today TSpeedButton is built from just a QWidget parent. It sets Qt::NoFocus, forwards clicked to OnClick, and manages its glyph. It has no owner, so forms cannot create it by class name, and it does not take part in the common colour and font handling. TButton, TEdit, TImage, TBevel and the others are moving to a pattern built on owner and parent. I will follow that same pattern here and not invent a different one for this class. I add an owner-only constructor that delegates to an owner-plus-parent constructor. The base widget is parented through VisualParent(owner, parent). TComponent and TControl are initialised with clBtnFace and the Button/ButtonText palette roles, as TButton does.

I also need a changeEvent override. It calls ControlChanged before passing the event on to QToolButton. The header needs the component macros, a Q_INVOKABLE owner constructor, and the Caption property. The no-focus policy and the glyph behaviour must stay as they are. A test should create the button through its owner, check that its default colour is clBtnFace, and check that it still never takes the focus.